Carrying a ledger to a new place can fail, or produce a copy with dangling branches, when another session writes to the same ledger during the copy. Today the branches are read only after all the objects have been copied, so a branch may name an event the copy never received. The final check also compares accepted counts with this session's view, so newer events from another writer make an otherwise good copy look wrong. A carry should succeed alongside concurrent writers and check that the copy actually holds, accepted, everything it is meant to hold.

Right now doCarryLedger creates the new carrier, streams every stored object into it with `l->car->Each`, and only then reads `l->car->Refs()` and sets each branch on the copy. It then replays the copy and fails unless its accepted tally equals `l->led->Tally()`, nothing is rejected or pending, and the genesis is the anchor. Both steps assume nobody else writes during the copy. If another session stores an event and moves a branch after `Each` has passed, the copy gets a branch naming an event it does not have. Even when the copy is complete, any extra events that reached the carrier make its accepted count larger than this session's in-memory ledger, so the count check fails.

The fix relies on ordering. An event is stored before any branch names it, so if I read the branches first, every event they name is already on disk when `Each` runs. Objects written later may also be copied, which is harmless. For verification, equal counts are the wrong test: they break under concurrency and prove nothing about which events arrived. Instead I record what the copy must contain: this session's `Heads()`, taken before copying, plus the id of every branch that gets carried. After replay I require each of these to be in `ledger::State::accepted`. The checks for zero rejected, zero pending, the genesis matching the anchor, and no key material stay as they are.

One thing still needs a look: whether every head in this session's ledger is always stored in its carrier. If one is not, the new check would fail the carry. A test should run a write from a second session between the branch read and the object copy, and expect the carry to succeed with every branch resolving. It should also confirm that a copy missing one of the recorded heads is refused.